The window-test support header has grown more machinery than the tests need. Every test registers its own window class named after the test, can register extra styled classes, and gets helpers for handlers, SDL window sizes and window events, plus a hand-written message record with its own equality and printing. This makes the fixture harder to read and gives the class a name that changes with each test, which another process cannot know in advance. The fixture should register one fixed-name class of the recording procedure and keep only the helpers that tests actually use.

Today `WindowTest::SetUp` builds a class name from the gtest suite and test names and registers it through `RegisterStyled` with `CS_HREDRAW | CS_VREDRAW`. Every registered name goes into `classes_`, and `TearDown` unregisters each one. `Create` also accepts an optional class name, so a test can create windows of a second styled class. Around this sit `Handle`, which installs a `g_handler` for one message, and `SdlWindowOf`, `SdlSizeOf` and `PushWindowEvent`. There is also a `Received` struct with a handwritten `operator==` and an `operator<<` that splits lParam into x and y for failure output.

I want one predictable class. I will keep a constant `className_` of "KAVRO-TEST-WINDOW" and register it in `SetUp` with `RecordingProc` and a white brush. `TearDown` then unregisters that single name. A fixed name matters because a single-instance check probably looks for an existing window by class, and the demo program is gaining a "--class NAME" option so that a second process can hold such a window. A per-test generated name would force the test to pass a long derived string across processes. A fixed name is simpler and matches what a real application would do. Class registration is per process, so the demo registering the same name does not collide with the fixture.

For the message record I will use a `std::tuple<HWND, UINT, WPARAM, LPARAM>` instead of the struct. Tuples already compare element by element, and gtest can print them, so the custom operators go away. `Only` and `Kinds` read the message with `std::get<1>`. Failure output loses the x/y split of lParam, and I accept that. The `<array>` include goes with `SdlSizeOf`, and `<tuple>` comes in. On the SDL side I only need the window ID for synthesised mouse events, so `SdlIdOf` replaces `SdlWindowOf`. It returns 0 when `FindWindowObject` finds nothing, where the old code passed a null SDL window to `SDL_GetWindowID`. `PushMouse` calls it directly.

There are edge cases with the fixed name. If a window of the class outlives `TearDown`, `UnregisterClassW` fails and the next `SetUp`'s `RegisterClassW` fails too, so the destroy loop over `windows_` has to keep running before the unregister, as it does now. Because the name no longer differs per test, a leak now breaks the following test instead of staying isolated, which at least makes it visible. The class also loses `CS_HREDRAW | CS_VREDRAW`. Any test that relied on a full repaint after a resize needs a look, and so does any test that created windows of a second class through the old `Create` parameter.

Elsewhere, every test file that calls `Handle`, `SdlSizeOf`, `PushWindowEvent`, `RegisterStyled`, `atom_`, or `Create` with a class name has to stop using them. Any code that reads `.message` or other fields of `Received`, or builds expectations from a braced struct, has to switch to tuples. I will search for these before deleting anything. Setting `g_handler` directly still works for tests that need a handler.

The tests should pin down a few things. A window created by `Create` uses the fixed class and reaches `RecordingProc`, so `Kinds` reports its messages. Expected sequences compared as tuples match on all four fields. Synthesised mouse events reach the right window through `SdlIdOf`. Running two fixture tests in a row succeeds, which shows that `TearDown` really frees the class name for the next `SetUp`.